When a ZIP's central directory is damaged or partly overwritten, the layout walk gives up on it as a whole, and callers cannot tell how to fall back to reading local headers. They do not learn where the first real local header is when a program (a self-extractor) sits in front of the archive, or how many entries the directory was meant to list. Records with different names that point at one local header get folded into a single entry. A ZIP stored inside another ZIP that was cut short is mistaken for the inner archive. Each of these cases should be recognised, so that extraction reads the right headers or says clearly that no entry can be found.

Today `read_records` returns nothing as soon as anything goes wrong: a missing signature, an extra field that won't parse, or a record that runs past the file. `zip_layout` then sets `directory_whole` false and returns only the two counts. That throws away the records that did read and the place where the directory was actually found. The fallback path, which reads one local header after another, gets no hint of where to begin and no idea how many entries to expect. It also has no way to report "no ZIP entry can be found" for a self-extractor whose directory and headers are gone.

I'll make `read_records` return what it managed to read. That is the records so far, where the first record (or the end record) was found, how many directory bytes those records take, and whether the walk ended properly at an end record or at the cap. It should return none only when no directory is found at all. A record whose bytes run past the file's size gets dropped, not kept. Each record also keeps its stored name, because the count of entries depends on names as well as offsets.

The main question is where the archive the end record belongs to really starts. `DirectoryStart` gains the directory's size and the place it must start to end at its end record. For the classic end record that place is `end_at - length`, and the existing checks already guarantee `length <= end_at`. For ZIP64 I cap the size at the ZIP64 record's own position so the subtraction can't wrap. If records were found, their place gives the shift from the recorded offset; otherwise the expected place does. If the shift is positive and a plausible local header stands before it, the bytes in front are not a self-extractor's program. They belong to an outer archive whose own end record was cut off, so the layout says the archive is held inside and gives that outer header as the start. Otherwise the first plausible header from the shift onward is where local headers begin.

A bare signature scan would be too loose for this, since a program's bytes can easily contain one. So the check also requires a non-empty name with no NUL and an extra field made of whole fields, all inside the file. Callers outside the layout walk need the same search from byte 0, and a small wrapper that keeps the file position lets them use it.

To count listed entries, I sort the records by offset. Within each offset I count distinct names, so records of one name at one header count once, but different names at one header each count and set `headers_shared`. When the end record declares more records than were read, I add the difference, limited to how many minimal records fit in the directory bytes left over. That keeps a corrupt count from inflating the total. The stable sort moves into this helper, and deduplication by offset stays afterwards. Entries are now filled only when the directory is whole, no header is shared, and the layout is not held inside. Callers, and the source that feeds libarchive (which needs a base offset), must switch to a single "read by local headers" test.

Tests should pin down several things. A program followed by an end record with no directory or headers left reports "no ZIP entry can be found in it". A self-extractor still extracts from the right first header. A ZIP inside a truncated ZIP is read from the outer headers. Two names sharing one header both come out. A directory cut mid-record still yields a sensible listed count.